The layout test for the writer's sample package checks the package by walking its bytes by hand. It reads words out of the buffer, re-derives block offsets, recomputes blob checksums and follows the shortcut records to the trailer. That duplicates knowledge of the format, which the project now checks in one shared place. The two can drift apart without anyone noticing. I want the test to show that the sample passes the strictest conformance check the project has. It should still confirm the entry names and sizes, the shortcut count and the picture length.

Today SampleInvariants takes the bytes from pkgtest::SamplePackage() and checks them by hand. It checks the trailer magic, the four fixed bytes after it, and that infoOffset equals the image size. It sums the five info lengths against the total word and steps over the main-program and record-file typed records. It checks that picture, agreement and entry list follow each other without gaps, and it walks every entry header, checking name, dataOffset, blob checksum via PackageChecksum, raw length and the 0x78 0x9C zlib head. Finally it checks countedLength against infoLength plus entriesLength and walks the shortcut records until it lands exactly on the trailer. A local Word helper and the package_checksum include exist only for this.

All of that is a second, test-local reading of the format. The project now has a package walker, reached through package/package_walk.h, and the extractor is moving to use it too. Its conformance level is meant to enforce these same rules: blocks in order without gaps, trailer words, totals, listing order, and every blob decoding. Keeping a hand-rolled copy means two definitions of "well formed" that can disagree. If the walker misses a rule, this test would not show it. So I want the test to run the sample through the walker at its strictest level and let that be the invariant check.

The walker takes a path, not a byte buffer, so the test writes the sample into a pkgtest::TempFolder with WriteFileBytes and then calls WalkPackage. I pass WalkOptions with WalkLevel::Conformance and the second option set to true. I take that flag to be the one that asks for every blob to be decoded, since the test comment promises that; I should confirm it in the header. A failure should print fault.what, so the assertion streams it, and a broken sample then explains itself instead of just failing.

The walk alone does not prove the walker saw the right contents. So the test still compares facts.entries against pkgtest::SampleEntries() one by one, by name and by rawLength against the contents' size. That keeps the link between what the writer was given and what the walker reads back. I also check that facts.shortcuts has two records and facts.trailer.pictureLength is 13. The 13 was already pinned by the old test. The count of two should match what SamplePackage writes, and I need to check that against the test support code before relying on it. The old checks on trailer bytes, offsets, dataOffset, countedLength, the shortcut length fields and the zlib head now fall to the walker. I should read its conformance checks to be sure each one is covered and not quietly dropped.

With the hand walk gone, Word and the package_checksum include become unused, so they go. The include for package_walk.h replaces it. The cstring include probably stays for the other tests in the file. HandWrittenExampleMatchesTheWriter and MakeDataBlobFormat are left as they are.

One edge: the walker reads through the file layer, so a mistake in writing the temp file would look like a walk failure. The ASSERT on WriteFileBytes guards that. An empty sample would also fail the walk, which replaces the old ASSERT_FALSE(pkg.empty()).